The CLAP wrapper keeps every parameter value as a single-precision float, although CLAP hands it doubles. A host that sets a value and asks for it back gets a different number, rounded to float. The saved state carries that rounding too, so a host cannot count on reading back exactly what it set or saved. Parameter values should be kept, reported, saved and restored at the full double precision CLAP uses. Automation and state should round-trip exactly, while the effect itself still receives the normalised float it expects.

Today `ClapPlugin` holds `values` as an array of `std::atomic<float>`. `setValue` receives a double from the host, `clapParameters::settle` clamps it and, for stepped parameters, truncates it, then narrows it to a float display value, and that float is stored. `value` widens it back with a cast, so the host sees the rounded number rather than the one it sent. `saveState` copies the floats into a float array for `clapState`, and `loadState` reads floats back, settles each one and refuses the whole state unless every value settles to itself. The defaults in the constructor and the `tail` test on `AmpMin` and `FuncMix` are float comparisons too.

The loss happens in one place, the narrowing in `settle` and the float storage behind it. So I widen the chain end to end rather than patching the round trip, for example by remembering the last double a host sent. `values` becomes `std::atomic<double>`, and `settle` writes a double display value. `defaultValue` returns a double, using `parameterValues::stepOf` for stepped parameters. The save and load buffers become double arrays. `normalised` takes the double display value and still returns a float, because the effect underneath takes a float normalised value. That narrowing is the only one left, and it belongs to the effect's interface. `fromText` should also give back a value that maps exactly onto the normalised value it parsed, through `stepOf` or `displayOf`. That replaces the float search that fell back to the curve when no float matched.

These values pass between the thread that delivers events and the main thread without a lock, and `std::atomic<double>` is not lock-free everywhere. I add a `static_assert` on `is_always_lock_free` so a target where it would lock fails at build time rather than blocking the audio thread. The constant literals in the constructor, in `tail` and in the locals of `setValue` and `loadState` become double as well. This is about consistency, not behaviour.

The edge cases are mostly in loading. NaN still fails `settle`, so it is still refused. The check `settled != loaded[id]` now compares doubles, so a stored value between steps, or outside the range, is refused just as before, only at double precision. The saved state is now eight bytes per value. `clapState::load` and its save counterpart need a look to confirm they handle doubles, and so does whatever they do with states saved earlier as floats.

The tests have to follow the new layout. The bad-state cases should write their corruptions into little-endian doubles from byte 16 on: a NaN in FuncMix, an InGain far out of range, and a ZeroX of 0.5 between steps. The text round-trip test and the direct-effect harness should pass doubles through `toNormalised` and narrow only where a float normalised value is formed. Beyond that, a test should pin down that a double set through the parameter events reads back bit for bit, and that state saved and loaded keeps it.